The editor only knows effect ids 0–14, 45, 59 and 60. Any other id is reported unavailable and does nothing when run. The distortion, colour and geometry effect families need to be reachable through the same availability check and run path. Ids already handled must keep behaving as they do now.

Today EffectAvailable is a fixed test: ids 0 through 14, plus 45, 59 and 60. RunEffect switches on the id, and its default case returns false. So an effect outside those ids cannot be offered or run, even if its routine exists elsewhere. I don't want this switch to grow by one case per effect. Instead I'll have each family answer for itself through a Has/Run pair declared in family_commands.h. EffectAvailable ORs the family Has checks onto the existing test. The default branch tries the distortion, colour and geometry runners in turn, and the first one that accepts the id wins. Ids the switch already handles never reach the default, so their behaviour stays the same.

The geometry family starts as a stub that returns false for everything, so it claims nothing yet. The colour family probably needs a colour picker, which is why UiPort gains ChooseColor and ScriptedUi gets a scripted answer. A cancelled dialog should make the run return false. The family id ranges must not overlap with each other or with the existing switch cases, because the first runner to accept an id wins. Tests should check that an unknown id is still unavailable and returns false. They should also check that a family id is available and runs through the scripted UI.